The LV2 plug-in's double-to-float output conversion does not match the VST 2 float path, even though its comment says it follows that rule. It differs for samples beyond the float range and for values right at the smallest-normal boundary. Both plug-ins should give hosts identical samples.

Today Narrowed clamps the double to ±FLT_MAX before casting, so an overflow is held at the largest float. It also decides whether to flush by testing the double itself against FLT_MIN. That gives two departures from a plain round-then-flush rule. A sample beyond the float range comes out as FLT_MAX instead of an infinity. A double just under FLT_MIN that rounds up to FLT_MIN is flushed to 0 instead of kept. Because the comment calls this the VST 2 float path's rule, the two plug-ins can quietly hand hosts different samples.

I'll cast first and test the rounded float's magnitude. Anything that lands subnormal becomes 0, and everything else passes through as rounded, infinities included. I won't keep the clamp, because matching the other path matters more here. I still need to check that the VST 2 path really does exactly this. Tests should cover three cases: a value beyond FLT_MAX, a double just below FLT_MIN that rounds to FLT_MIN, and one that rounds into the subnormal range. Each should agree with the VST 2 conversion.